Exporting a large archive keeps a full copy of every record in memory for as long as the export grid is open, so 200,000 customers cost far more than needed. The grid should read records from the archive as it stands now and show other desks' saves. If the archive becomes unreadable, the export should fail and say so rather than write a partial file.

Right now WriteSpreadsheet does its own batching. It opens a ByteCursor over a reused QByteArray and calls table.appendFileRow until the block reaches about 1 MiB (1 << 20). Then it hands the block to SpreadsheetWriter::write and resets it. That loop relies on the table already holding every record's bytes, which came from RecordMemory's one-pass copy. The table is moving to keeping only record numbers and reading the archive in bounded parts, so the writer can no longer just walk rows. The table has to control when records are read. So I'm moving the blocking into ExportTable::writeFileRows, which passes each block of about 1 MiB to a callback. WriteSpreadsheet then only wires that callback to writer.write.

Errors need care. writeFileRows throws FileError when the archive can't be read. I think that escapes through the fs::writeFileAtomically lambda before writer.finish(). It still needs checking that writeFileAtomically then drops the temporary file, so that no truncated spreadsheet replaces the target. Tests should cover an archive that shrinks while the grid is open. In that case the grid shows empty cells, and the export fails instead of producing a file presented as complete. Tests should also check that the output bytes are unchanged and that a refill shows the current archive.